When a case's mesh is dynamic, a run always writes a 0.orig/pointDisplacement field, even when the mesh refines (dynamicRefineFvMesh) or moves as a solid body. Those cases read no such field, and an unwanted file ends up in a received case. Write pointDisplacement only when the chosen motion actually reads it.

Today runFields() adds pointDisplacement whenever typeMesh() is the dynamic mesh. It asks no question of the dynamicMeshDict, not even, through movesMesh(), whether it names something other than staticFvMesh. That is too coarse. damBreakWithObstacle refines with dynamicRefineFvMesh, and the sloshing tanks move as a solid body. Neither reads pointDisplacement, yet a run writes one into them. So I want the dictionary class to answer a narrower question: does the solver read 0/pointDisplacement with this mesh? I'm declaring that as readsPointDisplacement() next to movesMesh().

Cases that answer yes: a displacement* solver, sixDoFRigidBodyMotion, rigidBodyMotion, and an overset mesh. When the solver entry is empty, a dynamicFvMesh name containing "MotionSolver" counts as needing the field. A file not yet read answers yes, because the window writes its own paddle motion. runFields() must keep adding the field when no dictionary object exists.

For tests, I'd check each Debian multiphase tutorial against whether it ships pointDisplacement. I'd also add a process test: a refining mesh's run writes no pointDisplacement and never mentions it in the log.